Importing a vCard drops phone numbers typed only as HOME or WORK, such as "TEL;TYPE=WORK". Those types say where the phone rings, not what kind of device it is, so the number should still count as a voice number. Fax, pager and similar numbers should still be skipped.

Right now isCellOrVoice returns true when a TEL line has CELL, VOICE or MOBILE as a type. Otherwise it rejects the line if any TYPE parameter exists other than PREF. So a line marked HOME or WORK, or with a type it doesn't know, is treated as not a voice number and never gets picked. That is wrong: HOME and WORK describe a location. A card with a single "TEL;TYPE=WORK" should still give us its number. I'll flip the logic. A number counts as voice unless it carries a type that names another kind of device: FAX, PAGER, MODEM, BBS, VIDEO, TEXT, TEXTPHONE or MSG. I prefer this over adding HOME and WORK to an allow list, because unknown or vendor types should not make us lose a number.

An edge case is a line marked both WORK and FAX. It has to stay rejected. The grouped test needs to change for this. Its WORK number currently loses only because it has a type, so I'll change it to WORK plus FAX. The test should then pin down that the later CELL number still wins over the earlier fax.